Growing the hyperlink index is slower than it should be. Rehashing every occupied slot means fetching the link record it points to, just to recompute a hash that the slot already partly holds. That scattered memory traffic makes each grow costly on large crawls. Growing should rebuild the index from the slot entries alone, and lookups and prefetches must keep finding every link afterward.

Right now FindOrAddLink computes LinkHash(from, to), keeps the top 32 bits as a tag in the slot, and places the slot by the low bits, hash & m_linkIndexMask. The slot's low 32 bits hold the link number plus one. GrowIndex cannot recover the low bits from the slot, so for every occupied entry it calls LinkAt to load the link_t. It then rehashes from & kPageMask and to & kPageMask and probes the bigger table. That random read per link is the cost I want to remove. The slot already carries the upper half of the hash, so I will place entries by (hash >> 32) masked by the table size. GrowIndex can then use (slot >> 32) & (slots - 1) directly and read no link.

The tag comparison stays as it is. Because it now uses the same bits as placement, slots that are neighbours in a probe run more often share low tag bits. Collisions resolve through the full from/to check that follows, so results stay correct. Every path that computes a slot position has to agree. PrefetchLink in the header also uses hash & mask and must switch, or it prefetches the wrong line. A test should insert enough links to force several grows, then check that each one is found again with isNew false, and that a second insert yields no duplicate.